When the whole document fails to render, for example because its file changed on disk, every page that any view requests reports the same failure again. The log and status bar fill with one repeated message. Each distinct failure should reach the operator once per open document, without a blocking dialog.

Today onRenderFailed remembers failures by page number in m_failedPages, and it warns and puts the message in the status bar only the first time a page fails. That is enough when a single page is broken. When the whole document fails, every page that NEXT, preload, output or the reader asks for is a new page, so the same message is logged and shown over and over. I key the bookkeeping by the message text instead, as a QSet<QString> named m_reportedFailures. A document-wide failure then gets told once. Different problems on different pages still each get told once, as long as their messages differ.

The trade-off is that two pages failing with identical text are reported only for the first page number. That seems acceptable, because the operator only needs to know about the problem. onClosed must clear the new set, as it cleared the old one, so that reopening a document reports afresh. A test should send many pages with one message and expect a single warning, then send two different messages and expect two, and after a close expect the first message to be reported again.